The variable list's right-click menu (Add new Entry, Edit History, Properties) can only be opened with the mouse. Keyboard users cannot open it and so cannot reach a variable's history to correct a reading. Shift+F10 and the Menu key should open that same menu for the selected variable.

Right now MyBrowser::handle builds the three-item menu inline on a right-button FL_PUSH. That menu marks Edit History and Properties inactive without an open user. It runs popupHandler or items->popup at the mouse position and calls the picked item's callback only if that item is active. Keyboard handling in the browser covers only Up, Down, Home, End and Return, so the menu has no keyboard route. I'll move the menu building and dispatch into a public showPopup(x, y) in the header. The mouse path then calls it with the event position, and a new key branch calls it too, so the two paths cannot drift apart. Copying the menu into the key branch would be the easy alternative, and it is the one I'm avoiding.

Key handling is where the edge cases are. The branch should fire only without Ctrl, Alt or Meta. It reacts to FL_Menu, or to F10 with Shift held. An empty list consumes the key and does nothing. When nothing is selected, the first line gets selected, and it is scrolled into view before the menu opens inside the widget. Ctrl+Return has to pass through to the window, which probably uses it for the chart's picked point. A test should press Shift+F10 and Menu with a chooser in popupHandler that picks Edit History, then check that the history window opens both times.